A training run cannot yet be split into stretches of iterations that each go through a different vector path and still produce the same result as one uninterrupted run. The trial needs to switch paths between iterations, so everything a run carries from one iteration to the next has to survive each hand-off: the position in the sample order, any lookahead already started, and the weights and their average. After any such sequence of stretches, including single-iteration ones and several passes over the order, the averaged weights should match the reference bit for bit.

The existing tests pin individual pieces such as the margin decision, the fused pass and training on an order. The trial at the end of the file already switches paths between iterations of one run. What lacks a direct test is the loop state crossing a path switch. That state probably lives in locals inside each path's loop today, so stopping early and resuming on another path would drop the order cursor, the prefetch lookahead and the pending dot product estimate.

I want that state in one run object that every path reads and writes, with a single entry point that runs iterations t through last on a chosen path. Having each path return its own partial state in its own form would multiply the hand-off code and invite drift. A shared object keeps the contract in one place. The lookahead distance comes from a helper that depends on M, so the cursors now, next and later must start consistently: 1 % N, 2 % N, and (1 + ahead) % N. The modulo matters when N is small, and the exact wrap still needs checking against the reference's order handling.

The test should run stretches of random length on random paths. Since rng() % 20 can be zero, some stretches are a single iteration, where an off-by-one in the hand-off would show up right away. It uses M of 1, 37 and 100, so the one-element case and sizes that probably do not fit the vector width are covered. With T at 300 and a random problem, the run probably passes over the order more than once. The test compares wbar bitwise with reference::train using the same lambda, eta0, T and order, since any reordering of floating-point work across a switch would change the bits.